The game window's payment and account-activation buttons do nothing: the handlers that should open those panels are empty. The toolbar needs them to open the payment panel, and the activation panel, and those panels, like the VIP message window, have to be cleaned up when the game window closes. Then no popup outlives its owner.

Right now the header keeps the payment, activation and VIP popups as raw Window pointers, commented as "owned". A CloseOwnedWindow helper sends wm::CLOSE, deletes the popup and nulls the pointer. OpenPayment and OpenActivation are empty stubs. To build real panels, the header needs the concrete types, and forward declarations of CPayWnd and CJihuoWnd are enough there. Making the members std::unique_ptr puts ownership in the type and not in a comment. The helper then becomes a template over unique_ptr and calls reset instead of delete. OnClose should also close all three panels, because nothing there tears them down today. The payment panel's placement on maximise/restore moves into a shared PayPanelPlacement(m_nWidth). That way the opening code and ToggleMaximize agree on where the panel sits.

OpenPayment must not open a second panel while one exists. When m_strPayUrl is empty, it hands off to the recharge centre address. The clear-cache rectangle moves into the shared thread state next to m_rcBind. That probably lets the cleaning worker's drawing use it, so m_rcClean leaves the class. The tests can no longer put a generic Popup into the typed members. The VIP test stays: the window is closed, deleted and nulled, and a repeat message is harmless. The payment-placement test needs rewriting against the real panel.